The Qt main window has no structure view. The central area holds only the tab bar and the MDI area, so nowhere can a user see an outline of the active document's functions and types. The commands for it (refresh the structure, synchronize to the caret, find the word at the caret, go to the current node) are not wired to anything. What is wanted is a panel beside the documents that shows the active document's tree, follows whichever window is active, and jumps to a node's place in the text when the node is chosen. If the panel is collapsed, a structure command should reopen it.

Today the constructor builds a vertical layout on the central widget with the tab bar on top and the QMdiArea taking the rest, given stretch 1. The subWindowActivated handler keeps the tab bar's current index in step with the active window and then does per-child work. Nothing in it tells a document window that it has gained or lost focus. The structure frame widget and the per-document structure object are now available. What is missing is the glue in the main form: a place for the panel, activation notices, and the four commands.

For placement I'll put a horizontal QSplitter where the MDI area used to be in the layout. The MDI area goes first, the structure frame second. The first pane gets stretch factor 1 and the second 0, so the documents take the extra width, and the documents pane cannot be collapsed. The structure pane can still be collapsed by dragging. A dock widget is another option, but a plain splitter beside the MDI area keeps the layout simple. I'll give the splitter an object name so tests and saved state can find it. The frame knows nothing about windows, so it reports back through callbacks. onRefresh runs the RefreshStruc command. onFocusDocument gets a memo, finds the child whose Memo() is that memo, makes it the active subwindow and focuses its memo widget. I'll also create the main-thread queue here for the structure parsing to post results through; how it gets used still needs a look in the child code.

Activation is the subtle part. subWindowActivated fires with null when the app loses focus, and it fires again for the same window. So I'll remember the last active window in a QPointer and act only when the new window differs. The window being left gets Structure().Deactivated(), but only if it is still a TMDIChild and not Closed(), because a closing document may already have torn down its structure. The QPointer covers a window that has been deleted outright. The new window, if it is a child, then gets Activated().

StructureCommand takes the command name. First, if the splitter has exactly two panes and the second one is 0 wide, I'll restore it to strucWidth_ and take that much from the first pane, clamped at zero. That way a command always shows the panel, even with no document open. With no active child the function returns after that. Otherwise it dispatches: Refresh on the child's structure, or Sync, FindWord or JumpToSelected on the frame, with the last as the fallback for GoCurrentInStruc. Afterwards, if the memo has an active selection, it drops the selection and updates the view, so a jump is not left looking like a selected block. The four names are added to the main command table next to Properties.

The header has to gain splitter_, strucFrame_, strucQueue_, lastActive_, strucWidth_, a StrucFrame() accessor and the declaration of StructureCommand. TMDIChild needs Structure(), Closed() and MemoWidget(). I still need to check that DocumentClosing clears the frame when the closing document is the one it shows, since the frame only borrows the tree.

The tests should pin down the following. Opening a C file shows its nodes after parsing settles. Switching windows swaps the outline. Clicking a node moves the caret. Sync and Find word select the expected node. A structure command reopens a collapsed panel. Closing a document while it is being parsed does not crash, and leaves the outline empty or showing the remaining document.